The download button always runs jobs with a fixed parallel count and ignores whatever the user has set in the main window, including any chosen cookies file. Downloads should honour the window's settings, and the shell tests need to exercise that path too.

Right now the download button's handler in bindInputBoxes calls dispatchDownload with a hard-coded {usualParallel}. Nothing the user sets on the form reaches the job. I want the job settings read from the window at click time, so the lambda also captures the window and passes windowJobSettings(window). The controls behind those settings, such as picking a cookies file, need their own wiring. That wiring goes into a separate bind step, bindTodaysPages, called from main after bindMenus, rather than piling more into bindInputBoxes.

The test fixture has to mirror main's wiring, or the new controls stay unbound under test. So it includes the new header, calls bindTodaysPages after bindInputBoxes, and stubs services.chooseCookiesFile the way chooseFolder is stubbed. The stub returns a chosenCookiesFile held on the Recorder, so a test can set it. Tests should check that the chosen path shows up in the window's settings, and that a cancelled choice, probably an empty Text, leaves the setting alone.